When more than one channel is down, the connection banner stacks one line per channel, e.g. "Video channel lost. Reconnecting in 2 s" on one line and "Virtual disk channel lost. ..." on the next. On a picture of the usual shape it then spills out of the margin below the picture. The banner should stay on a single line that names every lost channel and says what is being done. It should also stay readable whatever the style sheet does to frames.

Today `describe()` builds the capitalised channel name plus "channel lost." and its state-specific tail in one switch, and returns empty while up. `update_banner` joins one `describe()` per down keeper with newlines, so two or three lost channels become two or three lines. To write a combined sentence I need the tail on its own. I'll split `describe()` into a prefix and a new `action()` that returns only "Reconnecting in N s", "Reconnecting...", "The device refused the login." or "Reconnecting is turned off.". `describe()` keeps returning empty for up and its exact text otherwise, so single-channel callers don't change. I could have parsed the tail out of `describe()`, but that ties the banner to wording.

In `update_banner` I'll collect the down keepers. With one, I use its `describe()`. With more, I join the channel names with ", " and " and ", capitalise the result, and append " channels lost. " plus the first keeper's `action()`. The other keepers may be in different states, and only the first one's action is reported; that is accepted to keep the banner to one line. The header needs a declaration with a comment, and the banner gets its own dark background and white text style. Tests should pin down `action()` per state, `describe()` text unchanged, and the joined wording for two and three channels.